Inserting an RVF document currently copies the whole rest of the input stream into a fresh string before the reader starts. A document nested inside an item is itself read from its holder's bytes, so every nesting level makes another full copy of data that is already in memory. Deeply nested tables or cells therefore cost memory and time in proportion to depth times size. The insertion should read in-memory input in place, and copy only when the stream cannot expose its bytes.

Right now InsertRVFFromStream_ calls ReadRest, which works out Size() minus Position(), resizes a std::string to that size, and fills it with Read. The string is then kept as const std::string bytes and passed on, with its size feeding TRVFGridAllowance. When the stream is a memory stream, a string stream, or a window over one of those, its bytes are already sitting in memory, so this copy is pure overhead, and it happens again at each level of nesting. The streams now have a virtual BytesInMemory that returns a pointer to the remaining bytes plus a count, or null with a count of 0. I'll have ReadRest ask for that first. If it gets a pointer, it returns a string_view over those bytes and seeks the stream to its end, so the stream is left in the same consumed state a full read leaves it in. Otherwise it copies into a string that the caller owns and returns a view of that string.

I prefer this to having ReadRest return a string, because only a view avoids the copy. The caller-owned copy keeps the fallback case alive for the whole read. The view has to stay valid while the reader runs, and nothing should write to the stream while it does, which probably holds because the stream is only read here. A size of zero or less still yields an empty view. A test should check that an insertion from a memory stream leaves its position at the end and gives the same result as an insertion from a file stream. Nested documents should also be checked for their output.